When a differencing image is opened (a Virtual PC differencing disk or a VMware 3 redo log), its parent is opened with no knowledge of the images already opened in the same chain. A parent that points back to a child, or a very long chain, can't be noticed while opening. Opening any disk should carry that chain context down every parent open, with plain single-file formats unaffected.

Right now VirtualPCSparse_Open runs WalkMetadata and then, for differencing images, calls the parentStep callback with only the state, the path and the trailing footer span. Nothing links that parent open back to the open that started it. VMware3Disk_Open does the same when redo is set, passing only the path, the parent name, sectors and Info to SparseParent_Open. I want one chain pointer passed from the top-level Set call through to each parent open. That needs no global or thread-local state, which would break with nested or concurrent opens. VirtualPCParentStep gains the pointer, VirtualPCSparse_Open forwards it, and VMware3Disk_Open hands it to SparseParent_Open.

Set functions are plugged into MakeDiskDriver and HeadedDiskDriver, so they probably must share one signature. Every Set therefore gains the parameter, including formats with no parent such as D88, Anex86, T98-Next, FM Towns, VMware monolithic/two-gig and Virtual PC fixed or dynamic. Those leave it unnamed and ignore it. A nullptr default in the headers keeps existing callers compiling. The differencing Set and SparseParent_Open still need a look to make sure the chain really reaches them. Tests should check that dynamic and fixed images open as before with a null chain, and that a differencing chain whose parent refers back to a child is rejected rather than recursing.